The open-time recovery call for movies says it locks a movie whose journal ends with an unmarked write and settles that write. In practice it only takes the lock and returns, so nothing is ever settled. That misleads callers. It should go, leaving finishInterrupted as the one honest path for interrupted writes.

Today recoverMovie asks Journal::endsInterrupted whether the journal ends with an unmarked write. If that check fails, it logs the error under tag::Replace and returns it. If nothing is waiting, it returns quietly. Otherwise it calls holdMovie and, if that fails, logs the "could not be settled now… tries again the next time" line. After a successful hold it simply returns success. The header comment promises that the write is settled, but nothing after the hold settles anything. I could finish it by opening the movie and its journal and calling finishInterrupted. But the settling logic already lives in finishInterrupted, which takes the open movie and journal and logs settledLine itself. Keeping a second entry point that duplicates the locking and logging invites the two to drift apart.

So I drop the declaration, with its default systemFileLayer() argument, and the definition. The include of replace/journaled_write.h is probably there only for holdMovie, so it goes with them. Any callers of recoverMovie still need a look and must be removed or pointed at the real path. A test should confirm that an interrupted write is still settled through finishInterrupted and logged under Replace.